When the total request timeout runs out while a response body is still arriving, the send doesn't end as a total-timeout rejection. The caller gets back a response whose body read failed. That means the caller can't tell which limit stopped the request, the "total timeout reached" message is never logged, and the last retried status (such as a 429 before the stall) is lost. A body cut off by the total limit should end as that limit's timeout, carrying the last retried status. A body cut off by the per-attempt limit should stay the response's own failure and must not cause the request to be sent again.

Today the timeout strategy only turns a `RequestDeadlineExceededException` into a `TimeoutRejectedException`, and only when its own deadline is the earliest and is the one that was reached. A response that comes back with headers but whose body the transport stopped at the deadline is not an exception at that point. It passes out of `next(context)` unchanged, with a content-read failure and the deadline that stopped it. So the total limit never claims it: no `OnTimeout` call, no "Total timeout ... reached" log line, and no rejection carrying the last status from the retries.

I plan to keep the result of `next` instead of returning it straight away. After that, if this limit's own deadline was the earliest and the response's `ContentReadDeadline` equals that deadline, I raise the same rejection, with the content-read failure as the inner exception. I'll pull the reporting and throwing into one `[[noreturn]]` helper so both paths share the message format and the `OnTimeout`/`ReportEvent` calls.

This must not apply to every timeout strategy. A per-attempt limit sits inside the retries, so rejecting there would be retried and the request sent again, even though it was already answered. So the behaviour goes behind an option that is off by default, and only the total limit turns it on. I prefer this to inferring the strategy's position from the context, because the pipeline builder knows which strategy is the outer one. Matching on deadline equality and not just "a deadline passed" keeps a body cut off by the attempt deadline as the response's own failure, even when the total deadline would have come later.

Edge cases: the deadline has to be compared against `own` only when `ownIsEarliest`. Otherwise an inherited context deadline that happens to be equal would be wrongly claimed. Whoever builds the pipeline also has to set the flag on the total-timeout strategy, and I still need to check where that happens. The fake transport in the pipeline tests needs a step that returns a status, advances time to the attempt deadline, and reports the body read failure with that deadline.

The test should pin down two cases. With a 30s total and 60s attempt limit, a 429 followed by a stalled 201 body should end after exactly 30s with a `TimeoutRejectedException`. Its message should be the timeout wording, the last status 429, and the inner error the body-read message. It should show two attempts and the total-timeout log line. With a 60s total and 10s attempt limit, a stalled 201 should come back as the response itself, with its read failure, after one attempt, with no info logs, after 10s.